The line-description dialog and the attachment dialog each carry their own copy of the same grid-list behaviour. That includes the add, delete and save buttons, a dataset that is cached until save, the grid frame, and "離開"/Escape asking first while a row is being typed. Each also builds its buttons the same hand-rolled way. Fixes to this shared behaviour currently have to be made twice. Both dialogs should share one implementation and keep behaving as they do now.

Today LineDescriptionDialog derives from SearchDialog. It hides the keyword edit and search button and owns its own m_lines dataset with cached updates, a StripedGrid frame, and four buttons made by a local toolButton helper. It also implements addLine, deleteLine, save, leave and reject itself. AttachmentDialog does the same with m_files, addFile and deleteFile. The two differ only in their own buttons, how the rows are readied before writing, and the onNewRecord and SQL setup.

I'll pull the shared part into a RowListDialog base. It owns the rows dataset, the frame, the button row, addRow, deleteRow, save, leave and reject. A protected constructor takes the dataset name and the frame name, so "lines" and "lineFrame" keep the object names that tests and lookups depend on. A pure virtual prepareRows covers the per-dialog step before the transaction, and addOwnButton places extra buttons like "載入產品描述" after the standard three.

I'd rather use inheritance than a composed helper widget, because leave and reject need to be virtual overrides on the dialog itself. I'll keep lines() and lineGrid() as thin forwards so callers don't change. Callers of the old addLine and deleteLine will need to switch to addRow and deleteRow, and that still needs a look. Duplicated button helpers elsewhere, such as in the bill-of-materials window, move to a shared namedButton. Tests should pin down the object names and the button order, that rows stay in memory until save, and that a refused write keeps rows as typed.